The database layer has three gaps. First, when a folder, pipe or device sits where the settings file should be, including through a link, the file is handed to SQLite anyway. A link to /dev/null gets read as an empty database, tables are written into it and a journal is made in /dev, and a pipe just hangs. Such places should be refused as unusable without anything being written.

Second, a new file that cannot be created because its folder is read-only is not reliably reported as a read-only problem.

Third, every connection waits a fixed two seconds on another program's lock. Callers need to set that wait per connection, including during opening, and to learn how often a wait ran out.

Today `looksLikeDatabase` returns true for anything that is not a regular file, on the assumption that SQLite will complain about what it cannot open. That assumption fails for devices and pipes. `fs::status` follows links, so a link to /dev/null shows up as a device, and SQLite happily treats it as an empty database. It writes the schema into it and puts its journal beside the target, which means in /dev. A FIFO makes the open block. I will refuse every non-regular file before SQLite sees it. The `why` text will say "it is not a file but" a folder, or a device or a pipe, so the player gets a clear reason. The header describes the result as a Damaged refusal, which probably comes from how the caller already treats a false from `looksLikeDatabase`. I need to confirm that path. The other option would be to let SQLite open the file and inspect the error afterwards, but by then the harm is done.

The second problem is the fault reported when opening a missing file fails. SQLite does not always keep the system's errno, so `faultOf` can return something generic. The game then shows the wrong advice. I will split the folder check out of `mayWrite` into `mayCreateIn`, and keep `mayWrite` defined in terms of it so existing callers behave the same. On a failed open of a file that did not exist, if the folder cannot be written, I will report ReadOnly. The exception is a DiskFull fault: a full disk is the more useful diagnosis and should stay as it is.

Third, the busy timeout is hard-coded at 2000 ms in `open`. I will add `kDefaultBusyWaitMs` with that same value. `open` will forward to a new `openFile(file, busyWaitMs)`, which stores the wait in `DatabaseState` and passes it to `sqlite3_busy_timeout` before the schema read. That way the wait already applies to the reading that opening does. `setBusyWait` changes the stored value and, if the connection is open, the live timeout.

The game side wants to stop waiting once a save check has failed on a lock and start waiting again after writes succeed. It also needs to know how often callers were held for a full wait. For that I will keep a process-wide atomic counter, since connections may live on different threads. The count is raised in `DatabaseState::set` whenever the fault is Locked and the wait was above zero. A zero wait fails at once and holds no one, so it should not count.

Other files have to follow along. The header documents the new entry points and the wider refusal. The game's start code will need its refusal message to distinguish "cannot be created" from "cannot be opened", and should remove a file that this start created if the start is then refused. The save check will use the lock fault to switch waiting off and back on. The rest of that wiring is outside this file, so I still need to review it.

For tests, I want one case each for a folder, a FIFO and a symlink to /dev/null. Each should yield a connection that is not open, with fault Damaged and the "it is not a file" text. The temp folder should hold only the one entry afterwards, and /dev/null-journal should not appear if it was absent before. It would also help to cover the read-only-folder new-file case reporting ReadOnly. Finally, a lock held by a second connection should fail as Locked, with the counter rising only when the wait is above zero.